Moving one channel plane into a caller buffer with thousands of channels costs time in proportion to the buffer's channel count on every call, so reading separate-plane images into wide buffers is slow. When both blocks number their channels from an offset, only the overlapping channels should cost anything.

Right now `ekBlockMover::nextChannel` steps through every destination channel up to `d.nc` and calls `findSourceChannel` on each destination channel number, skipping the ones the source lacks. With a thousands-wide destination and a one-plane source, almost every step is wasted, and this happens for every page the plane touches. When neither `dst` nor `src` has a `chanList`, both number their channels consecutively from `firstChan`. So the only destination channels that can match begin at index `src->firstChan - d.firstChan` and span `src->nc` of them. I can jump `channel` to just before that index and cap the loop's limit at its end. `findSourceChannel` stays in charge inside the loop, so the matching itself does not change.

I do the arithmetic in 64 bits because offsets near INT_MAX could overflow. I only move `channel` forward, never back, and clamp it to `limit` so a source that lies wholly past the destination ends the loop at once. A negative start just shrinks the limit. Explicit channel lists and the `allChannels` case keep the old walk.

Tests should move one plane into a wide buffer and check that only the matching channel is written. They should also cover a source entirely before or after the destination, and extreme offsets.